When a user removes an image from a person's image list, the program gives no clear warning when the image file is also used elsewhere. That can be by other persons or by another image entry of the same person. The confirmation should say that the file stays on disk and why, in both Turkish and English, so users don't assume the file was deleted.

The Texts table pairs a Turkish and an English string per index and ends at entry 192. I need two new confirmation messages. Entry 193 covers a file still referenced by other persons and carries a %1 placeholder for their count. Entry 194 covers a file still named by another image entry of the same person. Both begin with the continuation wording that follows the file name. The Turkish starts with "listeden çıkartılacaktır" and the English with " - will be removed from list", so the caller probably prefixes the file name. I keep the Turkish/English ordering and the numbered comments so that indices line up.

LangTableSize probably has to grow by two. The removal code needs to count references and pick 193 or 194, replacing %1 with the count. I use two strings rather than one generic message because the singular same-person case reads oddly with a count. Tests should check that both indices resolve in each language and that %1 gets substituted.